On Windows 9x the direct read of the ROM area in the first megabyte gives up too easily. The guarded linear read counts a range as unreadable whenever VirtualQuery does not report every page as committed with a readable protection. In the DOS arena, which every process shares, we can't tell how VirtualQuery describes those pages, so the BIOS read may fail and the machine section loses its BIOS details. The read should succeed whenever the memory really can be read. It must still never fault on an unmapped address such as page 0.

Today Win32Firmware::ReadLinear returns nullopt for a zero-free range that overflows or runs past UINTPTR_MAX. Otherwise it walks the range region by region with VirtualQuery and rejects it unless every region is MEM_COMMIT with a readable protection. Only then does it copy the bytes. TDMA::ReadDirect trusts that answer completely. If VirtualQuery disagrees with reality in the 9x first megabyte, the direct read fails even though the bytes are there. I can't observe what VirtualQuery says for that arena, so I want a fallback rather than a guess.

I plan to split the interface into two parts. LinearReadable takes a LinearCheck of Committed or Probed and returns a bool. CopyLinear only copies a range that was just accepted. The Committed path is the existing VirtualQuery walk. The Probed path calls IsBadReadPtr, which exists in every Win32 kernel since Windows 95 and catches the access fault itself. ReadDirect asks Committed first, because that check touches nothing, and falls back to Probed only when Committed says no. I could have folded the fallback inside ReadLinear, but a split lets the recorded firmware log each check as "query A L" or "probe A L" and lets tests see the order. The zero-length and overflow checks stay ahead of both paths.

RecordedFirmware replaces its single LinearReadable knob with QueryCallsReadable and ProbeCallsReadable. Its UnreadableRanges make both checks say no. Its header and the IFirmware declaration change to match. The Win32 test should pin that page 0 is refused by both checks, and that a stack local is accepted by both and copies back 42. Recorded tests should confirm that a query refusal followed by a probe acceptance still reads, and that the journal shows the query before the probe.